When the program's output gives a time as a clock, such as minutes, a colon and seconds with milliseconds, the helper that reads a number after a key keeps only the minutes and drops the rest. Such times should come back as a total in seconds, so comparisons against expected lengths hold.

Right now numberAfter finds a line starting with the key, followed by ':' or a space, and runs strtod on what follows. If strtod reads anything, that value is returned at once. For a clock like "1:02.500", strtod stops at the second colon, so the result is 1 instead of 62.5. Plain numbers work, but any duration printed in m:ss.mmm form comes out wrong. The output probably prints lengths that way now, so whoever reads them needs the full value.

I'll keep the first strtod and look at where it stopped. If it stopped on ':', I parse the seconds after it and compute minutes times 60 plus seconds. If nothing parses after that colon, I return just the minutes, as now. A line with no number still goes on to the next line, and -1 still means no line with the key held a number. Hours (h:mm:ss) are not handled. Tests should check that "1:02.500" gives 62.5, that a plain decimal stays as it is, and that a missing key gives -1.